On Windows, the CLI tests expect paths that the program builds (a data file found inside a folder it was given) to be joined with '/'. The program joins them with the system's own separator. The test expectations need to match that, so they pass on Windows as well as elsewhere. A typed path should still be shown exactly as the user typed it.

In the stop test, the expectation for the file left unconverted in the first folder is built as `first + "/c.orx"`. The program found that file by listing the `first` folder. So it shows the file as the folder as given, joined to the name with the platform separator, which on Windows is a backslash. The hard-coded '/' therefore makes the expectation wrong there. The expectation for `second` stays as it is, because that folder was named directly and is shown as typed.

I will build the expected text with a shared test helper that joins folder and name the way the program does. I will not patch each expectation for Windows, because the same mismatch probably shows up in the info, integrity and system-names tests too, and one helper keeps them all consistent. The test should pin down two things. A file found inside a folder is reported with the separator the program uses when joining. A folder the user named is reported verbatim, with whatever separators were typed.